On GTK, composing a web view does not consult the build's platform description. Bridge services, the window's application origin and the page bootstrap scripts each work out platform details on their own, such as which custom schemes WebKit serves and how pages name them. I want the GTK web view setup to take these from the single Linux platform form, so that the Linux scheme and origin conventions have one source.

Today the GTK `bridge_hooks` builds `BridgeServices` with the invoke key, permissions, channel data queue and the two custom schemes (the asset scheme and the channel scheme). It derives the application origin with `assets::window_origin(*start)` and calls `bridge::bootstrap_scripts` with only the page-level inputs. None of them receives anything that says which platform this is, so each one probably carries its own Linux assumptions about how pages name the schemes. I will make `bridge_hooks` the one place that asks for `platform::this_build_form()`. It sets `services->platform` to that form and passes the same form into `window_origin` and `bootstrap_scripts`. Looking the form up here, rather than inside each callee, keeps those helpers platform-neutral and leaves a single point of composition.

The form is a reference to something the build owns, and `BridgeServices` keeps a raw pointer to it. So it has to outlive every web view, which is probably true if `this_build_form()` returns a static, but that needs a check. The `window_origin` and `bootstrap_scripts` signatures, and every other caller of them, have to change to match. The custom_schemes list stays as it is. Tests should pin down that the origin and the bootstrap scripts built from the Linux form name the asset and channel schemes the way WebKit serves them.